When annotate writes its output over a file that already holds a set of boards this program generated, it replaces that set silently. It does this even without the user asking for replacement. The annotated output is not that set, so a user can lose a generated set without warning. Annotate should refuse and ask for the word, and leave the set untouched, as it already does for other existing files.

In CheckOutputs, a set-kind output with no plan.newSet is annotate's PBN output. Today it passes outright when IsOurSet(output.path) is true or the path has no bytes. Only a foreign file goes through CheckOtherTarget with plan.replaceAllowed. The IsOurSet shortcut probably exists because sets of ours are normally safe to regenerate in place. That reasoning does not hold here, though: the file annotate writes is not that set, so overwriting it destroys something the user may want. I will drop the shortcut for this branch. If the path exists with bytes and replacement is not allowed, the check returns an error with needsWord set. The message tells "holds a set of boards, which this file would replace" apart from "holds a file that this program did not write", so the user knows what is at stake. An empty or missing path still passes.

For the test, in NoFileIsLostToTheOutput I generate a set with GenerateSet and stamp it with kProgramBanner so it counts as ours. I write it out with PbnText, point the annotate output at it, and check two things: the verdict asks for the word, and the file's bytes are unchanged.